The status report says nothing about two channel features users can now configure. With `max_in_flight` set to "auto" there is no way to see what limit the channel has settled on or what latency it measures against. With `fallback_urls` there is no way to see which URLs are up or down, or which one is taking posts. Both the JSON status and the printed status should show this. URLs should appear masked exactly as they are in the configuration section, so that operators can tell why a channel is slow or has moved to a fallback.

Right now `htsStatusBoard::Fill` takes each channel's figures from `c.stats->Read().ToJson(view->figures)` and adds only the primary `url` from the described configuration. The stats now carry an adaptive limit and per-URL state. But `ToJson` can only express the URLs by position: `url_in_use` is an index, and `urls` is an array of "up"/"down". On their own these mean little to a reader. `htsPrintStatus` prints none of it.

I want to pair positions with URLs in the status board, not in the stats. The stats deliberately hold only numbers written under the sequence lock, and they should never hold URL text that may contain credentials. The board already has `described`, the configuration as it is shown, with secrets masked. So I build the list as the described `url` followed by each described `fallback_urls` entry. I zip it with the state array into objects of `url` and `state`, and I replace the index in `url_in_use` with the masked URL it points to. If the figures have no `urls`, or the configuration has no `fallback_urls`, I leave everything as it is. The two lengths could differ, for example during a reload, so I stop at the shorter one. An index past the end falls back to the first URL rather than throwing.

For printing, I add a small helper that writes the lines beneath a channel's entry in the errors block, prefixed with the channel name like the last-error line. One line reads "max_in_flight auto: current, latency baseline N ms", and it appears only when `max_in_flight` is an object. The other line reads "posting to X;" followed by each URL and its state, each ending in ";", with the final ";" turned into a newline. A non-object channel entry produces nothing. A channel with a fixed limit and no fallbacks gets no extra lines, so existing output stays the same.

Tests should pin down several things. A channel with fallbacks should yield status objects pairing masked URLs with the right state, and `url_in_use` should be the masked URL, not a number. An out-of-range index should show the first URL. A channel without fallbacks should keep the positional form untouched. The printed text of both new lines should be checked exactly, including the trailing newline. It is also worth checking that a URL's password never shows in either output.